Capturing the desktop for the screensaver is slow on large or multiple monitors. Every grab pulls the pixels over the X connection, and every pixel then goes through a conversion to RGBA before scaling. On a local server the capture should use the quickest available path. When the server's pixels already come in a common 32-bit layout, they should be handed to scaling without a separate RGBA copy. Remote servers must keep working.

Today `GrabMonitor` reads the monitor's part of the screenshot pixmap or of the root window, probably with XGetImage over the connection. It then runs `ToRgba` on every pixel, which finds the masks either on the image or, for a pixmap image that carries none, on a TrueColor visual of the image's depth. For a full-size desktop that is one round trip carrying the whole frame plus a full conversion pass. After that, scaling makes another pass. I will split reading from converting. `ReadMonitor` and `ReadArea` return a shared_ptr<XImage> (null when nothing could be read), so the image and any shared memory segment are released together. `ReadShared` tries MIT-SHM first. It returns null when the extension is missing for this connection, or when no visual matches the depth, or when shmget or shmat fail, and the caller then falls back to the normal read.

A new `GrabPixels` override gives the server's words directly when they are 32-bit with 8-bit channels. Any other layout is converted to RGBA. That needs the mask lookup pulled out of `ToRgba` into `MasksOf`. It also needs a `ScaleForTexture` overload that takes PackedPixels, and probably changes in the DesktopSource interface. Tests should check that the packed and RGBA scaling paths give identical output, and that 16-bit or odd masks still convert correctly.